When a worker compares a run of object pairs, every object is opened afresh by its full path from the file root. The groups on the way down are looked up again for each pair, even when consecutive objects sit in the same group. Opening objects should reuse the groups of the objects opened just before. This cuts repeated path traversal on files with deep or wide hierarchies.

Today the worker has no place to keep parent groups. Each pair in run_task starts from a pair_context whose parents pointer is null, so objects open by their full paths. The context now carries a parent_groups pointer that nested() copies along. My plan is for the worker to own one parent_groups next to file1 and file2 and point base.parents at it in run_task, so it lasts across tasks. Keeping it per task would throw the cache away at every task boundary. The single-process path in compare_here already does the same thing with a local.

The hard part is lifetime. These are group handles inside the files, so they have to be released before the files close. Otherwise the files can stay open, or a later open can resolve against a stale group. There are two places where the files get reset. The first is set_up, inside the quiet error block, where a new pair of files replaces the old. The second is the end of worker_run before the barrier. In both I assign a fresh parent_groups before file1.reset() and file2.reset(). A test should compare several objects in one group across a couple of tasks, then switch files with a new setup. It should check that the results match the full-path behaviour and that no handles to the old files are left open.